Several parts of the codebase each carry their own private copy of a hex-digit parser: the RTF reader's `\'hh` escape handling, percent-decoding for desktop links, and quoted-printable decoding. The copies are identical in behaviour but maintained separately. I want one shared helper used everywhere, so that a fix or change to hex parsing happens in one place.

In the RTF tokenizer, the `\'` escape reads up to two hex digits through a private static `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stops at the first non-hex character or when the data runs out, so a short escape still produces a byte from however many digits it found. The same function is copied into the desktop-links percent decoder and, under the name `hexDigit`, into the quoted-printable decoder. I am moving all three onto a single `base::hexDigitValue` in a new base header. I keep the contract the same, including -1 for invalid input, so every caller's `>= 0` and `< 0` checks keep working unchanged. That also makes this a drop-in replacement rather than a switch to something like `std::from_chars`, which would change how the loop handles a digit count below two.

In this file the work is small: include the base header, call the shared function in the escape loop, and delete the private `hexValue`, leaving `isSpace`, `isAlpha` and `isDigit` where they are. A unit test for the base helper should cover all three digit ranges and reject characters just outside them, such as 'g', 'G', '/' and ':'. RTF tests should confirm that uppercase, lowercase, one-digit and zero-digit `\'` escapes still decode as they did before.